Assigning paper to a large model holds more memory at its peak than it needs to. The per-corner paper point numbering stays alive through unfolding and strain measurement even though most models never use it again. Cutting the surface to discs also builds its own edge table that repeats data the surface already holds. Peak memory on big meshes should drop while the layout comes out exactly the same. A strained model must still get correct point numbering when it is flattened. Any error in those points would quietly ruin the flattening.

Today `CutToDiscs` collects every candidate edge into a local `Edge` struct holding both end points, the half-edge index and a rim flag. That is three 32-bit values plus a bool per edge, which probably pads to four words. Every one of those fields can be recomputed from the half-edge alone. The ends are `s.pointOf[h]` and `s.pointOf[NextInTriangle(h)]`, and the rim flag is just `s.twin[h] < 0`. So I will store only the half-edge index and read the ends through two small lambdas. The degree counting, the incidence fill and the leaf pruning keep the same logic, now reading through those lambdas.

The rim test needs care, because the last loop rewrites twins as it cuts. It is still sound. Twins change only in that final pass, and each cut touches only `h` and its own twin. Only the lower-indexed half of each twin pair goes into the list, since the loop skips it when `g < h`. So clearing the partner's twin can never turn a listed edge that has not been visited yet into a rim. The rule that skips degenerate edges, where both ends share a vertex, stays as it is.

The larger saving is in `AssignPaper`. At present `s.pointOf` survives through `UnfoldSurface` and `MeasureStrain`, and it is freed only after the strained branch. That branch is probably its only later user, through `FlattenStrained`. I considered keeping the vector and simply freeing it sooner. But the strained path still needs it, so I will drop it right after unfolding and rebuild it only when `info.strainMax > kStrainUnnoticed`. To do that, `NumberPoints` has to leave the anonymous namespace and get a declaration in the header. Its job is to renumber the points from the joins as they stand.

That depends on the twins at that moment being the ones the numbering was first built from. Whether anything between `JoinSurface` and the strain check changes twins still needs a look. If something does, the rebuilt points would differ from the originals. The later release of `pointOf` in the unstrained path becomes a harmless no-op on an empty vector, and I keep it.

For tests, I want the same piece count, seams and layout size on a disc, a tube and a closed shape as before. A strained model should get `pointOf` and `points` that match what the first numbering gave. On a tube, exactly one rim-to-rim seam should still open.